The actor sources follow no single layout. Some short functions, switch cases and if-blocks sit on one line and others are expanded. Some long calls run past the usual width and others are wrapped by hand. Trailing comments in tables are spaced unevenly. This makes every behavioural change noisier to review, because editors and tools reflow nearby lines.

The companion code, and the rest of the actor files touched with it, should be brought to one consistent, tool-enforced layout. Behaviour must not change at all: no movement, clamping, contact or drawing logic may differ.

The companion file mixes several styles. The kThrows table pads its trailing comments into line, but the longest row leaves only a single space before its comment. UpdateCompanion has two long movement conditions that combine the velocity sign, the blocked sides and the kModeCatchingUp mode, and each runs well past the width the rest of the code keeps to. The edge clamp packs four one-line blocks, each setting c.x or c.y to the limit and raising the corrected flag. The BltObject call is wrapped at an arbitrary point. In UpdateCompanions the four EnemyContact calls are stacked one per line under the assignment. None of this is wrong, but it disagrees with itself and with the neighbouring actor files.

The real need is consistency that a tool can enforce, not hand taste. If I only hand-tidy this one file, the next editor save or formatter run will reflow it differently. That brings back the noisy diffs that prompted this. So I will let the project's formatter settle every choice. Those settings expand short functions, case labels and brace blocks onto their own lines, wrap at a fixed column and separate trailing comments by two spaces. I will apply them to every actor file at once, not just the companion code. The shared helpers, the princess, the arrows and the standing enemies get the same treatment in the same pass, so that no file is left half-converted.

Some results will look odd at first. The four EnemyContact calls now break right after the equals sign and sit two to a line, instead of the tidier one-per-line stack. In the princess code's SwingTest, the inside lambda collapses onto one line because it now fits. I will accept whatever the tool emits rather than fighting it with manual breaks or suppression comments. A hand override is exactly the kind of exception that drifts again later.

The main edge case is making sure nothing semantic moves. In the clamp, the expanded blocks must keep the same bodies, with both the assignment and corrected = true still inside each brace. Reflowing the one-liners is the one spot where a misplaced brace could quietly move the flag outside its condition, so I check that by eye. The boolean chains keep their operand order, so short-circuit evaluation of EnemyContact stays the same. The grouping in the movement tests must stay the same, with the mode test still OR'd against both parenthesised side checks. The table values and the direction codes stay untouched; only the whitespace before the comments changes.

Beyond the actor sources, I should check whether the formatter's settings live in a config file at the repository root. If they do, every contributor and any CI job picks up the same rules. I also need to look at whether other directories still hold the old layout and should be converted in the same sweep.

For verification, the build must succeed with identical warnings, and gameplay must behave exactly as before. Ideally a comparison of the compiled objects before and after would confirm nothing but debug line information changed. Going forward, a check that running the formatter produces no changes would keep the tree in this state, and I would add it to CI.